When I press a TAOLButton and drag the pointer off it while still holding the mouse button, it stays drawn as pressed until I release. It should pop back up as soon as the pointer leaves. Releasing outside must still not count as a click.

Today the button is raised in leaveEvent through Relever(). While a mouse button is held, though, Qt grabs the mouse and delays the leave notification until the release. So Enfonce() stays true during the whole drag off the widget. I'll override mouseMoveEvent, call the base handler, and raise the button when FEnfonce is set and rect() does not contain the event position. Moves inside the rect keep it pressed. I won't try to re-press the button when the pointer comes back in. The release-outside path already avoids clicking, and the test should confirm that still holds.

In the existing RelacherAuDehorsNeCliquePas test I'll add a sequence. It presses at (40,10) and asserts Enfonce(). Then it sends a hand-built MouseMove to (150,50) with LeftButton in the buttons mask and expects Enfonce() false. Last it releases there and checks the click count is unchanged at 1. QTest's mouseMove doesn't reliably carry the held-buttons state, so I build the QMouseEvent myself, which needs the QMouseEvent include.